Decoding a GIF frame today always builds the frame's whole raster. For a huge frame this is costly, or can't be afforded at all, even when the caller only needs the pixels row by row. Frames should be decodable one row at a time, with little memory. Callers should also be able to learn how many bytes a frame's image data take without moving through the stream.

Right now DecodeRaster reads the minimum code size, the sub-blocks and the terminator into a new raster the size of the frame, and leaves the stream after that data. That is the only way to turn image data into pixels, so memory grows with the frame's declared width times height. That hurts when the frames are large or when a painter only wants to copy rows into its own buffers, as it probably will now that it keeps only the area the frames cover. I'm adding a sibling, DecodeRasterRows, that shares the decoding but keeps a buffer of just one row. It passes each finished row to a std::function together with its position from the top. That needs <functional>. Interlaced frames get their rows in the order the data hold them, not top to bottom, so callers must place rows by index.

Rows the data never reach get the fill, as in DecodeRaster. A truncated stream should therefore still report every row. The new free function ImageDataBytes measures the image data at the current position: code size, then sub-blocks up to the terminator or the end of the stream. It restores the position afterwards. Tests should check that DecodeRasterRows matches DecodeRaster's raster row for row, on both interlaced and non-interlaced frames and on truncated data. ImageDataBytes should give the right count and leave the position unchanged.